The loader dialog tests repeat themselves. Running one map and running several maps are two separate tests with nearly the same setup: the same dialog, the same saved rows, the same Run, the same checks on the saved rows and the current folder. Meanwhile the command-line test also asserts the exact sequence of dialogs opened, which is beyond what that test is about. I want one Run test that covers the single-map and several-map cases side by side, with the same switches set in each. It should keep every behaviour pinned today and make the differences between the cases obvious.

Today `OneMapWithOptionsEndsTheWindowReadyForTheEditor` puts `neg.ds1` in saved row 0. It ticks every switch (no_check_act, force_pal, act 3, resize 2 by 40), chooses Run, and among its checks are these: the dialog ends with `ui::IdOk`, the command line carries the path, the numbers and the switches, the unsigned 4294967295 maps back to -1 in the saved row, and no temp.ini appears. `SeveralMapsGoThroughTempIniAndEverySavedRowIsReplaced` loops over two editor folders. It fills rows 0, 1, 5 and 9, ticks only no_check_act, and checks the temp.ini command line, the temp.ini contents, the compacted saved rows and the current folder. The two share most of their setup and most of their checks, and the claim that "the switches are not used" for several maps is only half-tested, because only one switch is ever set there.

I am folding both into one test, `RunEndsTheWindowWithTheCommandLineAndTheRowsSaved`, looping `several` over 0, 1 and 2. Case 0 is one map, case 1 is several maps with the editor in `editorDir`, and case 2 is several maps with the editor folder being the parent of the program folder, so temp.ini is named relatively. Row 9 always holds `neg`. Rows 0, 1 and 5 are filled only when `several` is non-zero. Every iteration ticks the full set of switches, so the several-map cases now show that none of them leak into the temp.ini command line. I name the four rows once (a, b, kept, neg) so the expected arrays read as `{neg}` or `{a, b, kept, neg}` rather than repeating literals. Placing neg in row 9 for the single case also exercises gap closing there, since it must come back at index 0.

Running the single-map case through the loop means it now calls `WriteSettings(TableText(editor))` like the others. Its current-folder check follows `editor`, as before. Instead of `fs::exists` on temp.ini, I compare `m_folder.Read("temp.ini")` with an empty string for case 0. That relies on `Read` returning empty for a missing file, which I still need to confirm in the helper. Order matters here: case 0 runs first, so no earlier iteration can have left a temp.ini behind. If the order ever changed, that check would read a stale file.

Two things get looser, and I accept both. The `EXPECT_TRUE(d.IsEnding())` inside the script goes away, because the returned `ui::IdOk` already shows the window ended on Run. The no-boxes check moves out of the loop to a single `EXPECT_EQ(BoxTexts(), Strings{})` at the end. That still catches any box from any case, just without naming which one.

Separately, `CommandLineMapsAreListedAndEachOkRunsTheEditorAndShowsTheWindowAgain` asserts the full `DialogsOpened()` sequence, including the force-DT1 and about boxes. That couples it to incidental dialog flow that other tests own. The versions string, the empty boxes and the null main dialog already carry what the test is named for, so I drop that expectation.

The test should pin down the following. For one map, the exact command line with quoted exe and path, the two numbers with -1 shown as 4294967295, and all switches in order. For several maps, a quoted temp.ini path that is absolute or relative to the editor folder, temp.ini lines in row order, and no switches. Saved rows compacted to the front with -1 restored. The editor folder made current. No message boxes at all.